The job result from a firmware upgrade currently mixes two kinds of data at one level. Progress bookkeeping such as stage, frame, block and byte counts, the warning, the counter and the chip sits alongside the outcome, message, hint and CRC data. The progress figures should be grouped into one record inside the result, so they can be handled and passed around as a unit. The classification tests must keep checking the same outcome mapping against the new shape.

Today ClassifyEnd reads the progress fields straight off firmware::JobResult: result.stage, framesSent, blocksSent, bootBytesSent, userBytesSent, warning, counter, counted and chip. The outcome, message, hint, verified flag and the CRC and byte fields sit at the same level. The grouping moves the progress and bookkeeping fields under a nested JobRecord held as result.record. ClassifyEnd then binds a const reference to that record and reads stage, counts, warning, counter, counted and chip from it. FailureHint also takes record.stage. Outcome, message, hint, verified, bootCrc, userCrc and bootBytes stay on the result itself.

These tests build JobResult values by hand, so they stop compiling once the fields move. In MapToExitStatusAndResult I route stage, blocksSent, userBytesSent, bootBytesSent, framesSent, warning and counter through result.record. I leave outcome and message where they are, and I compare the outcome's warning against result.record.warning. In FlashHints.OnePerFailure only the stage assignment moves, and outcome, message and hint stay top-level. I keep the test data identical, not reshaping the fixtures, so the tests still show that the mapping is unchanged.

The expectations carry the real check and change only in where the warning they compare against is read from. There are 2 frames, bytes equal to 3 * 4096 + 512 (boot plus user), counter 9, and the warning passed through untouched. A success has an empty error and hint, and every failure has both. Each failure kind in OnePerFailure still gets its one expected hint under StopSignal::Interrupt. Any other code that builds or reads these fields probably needs the same edit and still needs a look.